Each text parser for the board's key=value files (host records, device state, and probably others) has its own copy of the line loop. That copy splits text into lines, skips blank and comment lines, splits on '=' and puts "line N: " on errors. These copies can drift apart in numbering, comment handling and message wording. I want one shared way of reading those files, so that every parser reports malformed input in the same format, with identical line numbers and messages to today.

Right now parse_host_records walks the text with next_line, counting lines from 1. It skips empty rows and rows that start with '#', and builds a "line N: " prefix. It then calls parse_byte_line, which finds the '=' (failing with "expected key=value"), splits off the key and parses hex bytes. Every later failure, whether an unknown record, a wrong length, a slot not on the board, a repeated record or capacity exceeded, adds that prefix by hand. parse_device_state does the same in decimal. The line bookkeeping is copied, and each check has to remember the prefix.

I am moving the loop into a shared read_key_value_lines. It takes the text, a callback that receives key and value, and the error string. I expect it to handle numbering, comment skipping, the '=' split and the "line N: " prefix. parse_byte_line becomes parse_byte_values, which gets an already split key and value and only parses bytes. The key is still used in the "is not a hexadecimal byte" message. The host parser then becomes a lambda that writes bare reasons into why and returns false. The find_if lookup in kRecordLayouts, valid_key, find_record and store_record stay as they are. I keep a std::string named copy of the key so the message code is shorter. Another option was a shared loop that returns a list of key/value pairs. A callback is better because records can be stored as they are parsed and the first error stops the read.

On failure, parsed must not reach *host. The early return before the move ensures that. Tests should pin the exact messages with their line numbers: a line without '=', a bad hex byte, an unknown record, a wrong length, a repeat and overflow. Comments and blank lines must still count toward the line number.